The CCD workflow now runs production sheet after sheet. Each sheet is fed, recognised by the job code beside its first mark, and cut with its own job's file. Each mark is also reported with its confidence, any re-measurement or search steps, and whether it was skipped. The test bench cannot exercise any of this yet. It renders a single sheet that only slides by one page width per fed plate, and its recording operator captures none of the per-mark, job, sheet-end or quality-record notifications. We need the bench to simulate a stack of sheets fed by the coordinator and to record those events, so the multi-sheet run can be tested end to end.

The bench today has one `SimTable`. The frame source's lambda reads the head position from the coordinator model, maps it through `trueOf` and adds `sheetShift * pageWidthMm`, then renders from that single table. That fits the repeated cut types, where each plate shifts the same sheet by a page. A run by job code needs something else. Each feed brings a different physical sheet with its own job code and marks. After the last sheet the table must be empty, so the workflow sees a missing code or a failed feed rather than the same sheet again.

I'll give the bench a stack of `SimTable`s, an atomic `stackIndex` and a `bare` table built from a default `SheetSpec`. I'll pull the rendering out into `renderHere()`. It keeps the old path when the stack is empty, picks `stack[i]` while `i` is in range, and falls back to `bare` past the end. The page shift still applies on top, so a stacked sheet can still hold several plates. `stackSheets` closes the camera feed before building the tables, because the table must change only while no frame is being rendered from it. It then installs a feeder on the coordinator model that increments `stackIndex` with a delay of 50, and reopens the feed. I prefer a feeder hook on the model over poking `stackIndex` from the test. The workflow triggers the feed through the coordinator (the feed VR), so the hook makes the sheet change where a real feed would happen. Using an atomic index keeps the render thread and the coordinator thread from racing on it.

The marking run's wait loop moves into `waitForEnd` so that `run` and the new `runSheets` can share it. `runSheets` calls `startSheetRun(sheets)` and returns `RunEnd::None` if the start is refused, the same way `run` does. It gets a longer default timeout than `run`, since several sheets are cut in turn.

`RecordingOperator` has to follow the interface change. `markMeasured` now takes a `MarkReport`, and there are `jobRecognised`, `sheetEnded` and `recordWritten`. Each one appends under the existing mutex so the tests can `copy` the vectors safely. I'll also note `lastMark` and `lastSent` as steady-clock timestamps, so a test can check ordering: every mark of a sheet is measured before that sheet's download goes out.

Tests should pin down several things. A stack of N sheets with different codes yields N recognised jobs in order, each cut with its own file. After the last sheet the bare table ends the run with the expected sheet end rather than hanging. Mark reports carry confidence, and a skipped mark shows up as skipped. One quality record is written per sheet. The old single-sheet tests must still pass unchanged through the empty-stack branch.